A failed project save currently leaves debris behind. When copying one media file fails, the copies already made stay in "assets", and a folder created along the way stays too. The user is also only told about the first clip that failed, and often without the system's reason. A save should first check every outside media file and report each unusable clip with its cause before writing anything. If it fails later, it should leave the chosen place exactly as it found it. It should never write through links inside the project folder, and should copy files from the folder the document was opened from only on the terms they were opened under. Opening should say plainly when "project.json" is a link or not a regular file.

Today `save(project, folder)` creates the folder and "assets" when they are missing, then copies outside media into "assets" one by one, then replaces "project.json". Its own comment says that on assetCopyFailed the copies made so far stay, and it says nothing about removing a folder it created. So a save that fails halfway, or partway through the media, leaves new folders and orphaned copies in a place the user only chose. It also stops at the first media file that fails, so a project with three missing files takes three attempts to learn that. The errors name a file but not the system's reason.

My plan is to split save into two phases. First I check every media file that clips use from outside the folder, without writing anything, and gather one mediaUnavailable error that names each failing clip and why. Only then do I create what is missing of the folder and "assets", copy the files, and write "project.json". I record every folder and copy this save creates, so any later failure can remove exactly those again. This keeps the existing promise that a save never deletes or replaces a media file: the only thing it removes is what it made itself. Errors now carry their cause. directoryCreationFailed names the folder and why, which also covers an "assets" that is a link. assetCopyFailed carries the system error. An oversized encoding becomes tooLarge with the size rather than a generic failure.

The document layer needs to tell save which folder the document currently lives in. That is why DocumentStorage's Save type gains an optional `sourceFolder`. Files under that folder are copied only when their real path stays inside it, the same terms load applies when it opens them. That way a link planted in the old folder cannot pull an outside file in through a save-as. I add the three-argument overload as the override and keep `using ProjectPersistence::save`. The base probably still offers the two-argument form, and that needs a check so existing callers keep compiling. Load's error contract also tightens: fileNotFound now covers a "project.json" that is a link or not a regular file, and the cause says which.

Killing a save halfway through a copy is hard to reproduce in a test. So the constructor takes an optional `whileCopying` callback, stored in `whileCopying_` and defaulting to empty. It runs after a copy is written and before it is moved into place. A test can block there, kill the process, and then check that the next save or load cleans up the temporary file and that the folder lock held across processes.

Tests should pin down several things. A save with several missing media files reports all of them and writes nothing, with no folder created. A copy failure partway through removes earlier copies and any folders the save created, and leaves "project.json" byte-identical. A link standing in for "assets" or "project.json" is refused and never written through. A file reached through a link out of `sourceFolder` is reported as unavailable. Loading a "project.json" that is a link gives fileNotFound with that cause.